The calculator always opens at its fixed design place, so a user who moved it somewhere else has to drag it back at every start. It should be able to reopen where it was closed, as long as that spot is still usable: a place on a monitor that has since been unplugged, or one with the title bar hidden under a panel, must not leave the window out of reach.

The placement code already has titleBarInside, which asks whether the whole strip of the frame's top rows lies on an area, and fitInside, which moves a frame onto an area. For a kept place, titleBarInside is too strict. A window left half past the right edge fails it, yet the user can still grab it, and fitInside can pull the rest in afterwards. So I want a looser test: does the middle of the title bar, where a user takes hold of the window, lie on the area? I compute that spot with the same clamp of the title bar to between 1 row and the frame height, then ask whether the area contains a 1x1 box there.

The window then opens at its kept place when the option is on and this test passes, and the place is saved on aboutToQuit. Tests should pin down several cases on a 640x512 screen with a panel along the top. A frame wholly on the screen, one half past the right edge, and one with its bottom past the screen should all be reachable. A frame on a far monitor, one left of the screen, one with its title bar under the panel, and one with its title bar below the screen should not.